Two behaviours of the JPEG save path are not pinned down by any test. The first is the quick quality guess for a target file size. It should sample bands of rows evenly down the picture, scale the sample's size to the whole picture, and make no guess at all for small pictures. The second is the fidelity measure for pictures with transparency. It should compare against the picture as the encoder actually writes it, with transparent areas laid over white. Without tests, either can drift silently, and the dialog would then report wrong sizes or wrong fidelity.

The existing TargetSize test only checks that a guess anywhere gives the same answer and that a right one takes two sizes. Nothing checks which rows `guessTargetQuality` hands to its size callback, how it scales the answer, or when it declines. The Fidelity tests check that peaks are the largest channel errors of the saved pixels, but only for opaque pictures. A transparent picture is the risky case. The encoder flattens it over white, and if the measure compares against the raw colour under zero alpha, it reports errors that no one will ever see.

For the guess I want a picture whose rows can be told apart. So I fill each row with a colour that encodes y, and the callback can check every row it receives against the row it ought to be. The rule I pin is every eighth band of 16 rows, starting at the fifth band, which is (y/16·8+4)·16 + y%16. On a 1601×700 picture that gives 5 bands, so the sample is 80 rows high. I make it wider than tall on purpose, because the bands are counted down the picture in that case. The callback models a file as 700 header bytes plus 10 per row per quality step. If the guess scales the body by the ratio of rows but leaves the header alone, the full size becomes 700 + 7000·q. A target 3000 bytes above q=37 must then give 37, and one byte short of it must give 36. That catches both an off-by-one in the search and scaling that wrongly includes the header.

The small-picture cut-off needs exact edges. I use 1000×999 against 1000×1000, and 4000×511 against 4000×512. The 4000×511 case has far more than a million pixels, yet it still gets no guess, so there are probably two conditions: enough pixels and enough rows. I test each condition at its edge, and I use "> 0" to mean a guess was made. I add the size to the failure message so a miss names its case.

For transparency, I take `testPicture(61, 37)` as ARGB32 and zero the alpha of the left 30 columns, keeping their colour. Then I measure at quality 95. I check only columns below 24, because those 8-pixel blocks are wholly transparent. The block holding columns 24 to 31 mixes in opaque pixels and would ring. Their peaks should stay within 4 if the reference is white, as the saved file is. I also require PSNR above 35, so the opaque half still measures as a good save.

The implementation probably has to follow. The measure likely needs to composite over white before comparing, and the guess has to match the band rule and the thresholds. That still needs a look in the source, since other files may move with this.